When a plot with a shaded or filled tail is exported to a vector format, the shading comes out as hundreds of separate one-pixel-wide boxes instead of one filled shape. Each column of pixels becomes its own rectangle, and two-pixel-wide boxes are drawn as separate outlined quads. The files are bloated and slow to open, and editing them is painful. What I want is for adjacent one-pixel columns of the same colour to come out as a single filled area, with exactly the same pixels as today, so raster output does not change.

Right now `Replay::column` merges only runs that sit in the same column. When x, width and colour match and the vertical ranges touch or overlap, it widens `columnTop_`/`columnBottom_`. Anything else triggers `flush()`, which emits one `fillRect` for that single column, grown by `(columnWidth_ - 1) / 2` on each side. A shaded tail is a sweep of neighbouring columns, so every x gets its own rectangle. On screen that costs nothing. In a vector file it becomes one object per pixel column.

I want to carry a sequence of columns in the pending state instead of just one. I'll replace the three scalar fields with a vector of spans, each holding x, top and bottom. An incoming run merges into the last span when it has the same x and touches that span vertically, which is the old behaviour. It can also be appended as a new span when the width is 1, x is exactly last.x + 1, and the range touches the previous span's range. That touching condition is what keeps the outline simple. Without overlap between neighbours, the staircase I build could pinch or self-intersect. With it, walking the tops left to right and then the bottoms right to left gives a simple polygon. I'm limiting the side-by-side joining to width 1 because wider strokes are grown around their centre, so adjacent columns would overlap. A pixel-edge outline wouldn't describe those correctly.

At flush time a single span still goes through the old `fillRect` path, so ordinary vertical strokes produce the same output as before. Several spans become one `QPolygon` along pixel edges: (x, top) to (x+1, top) across the top, then (x+1, bottom+1) to (x, bottom+1) on the way back. I'll fill it with no pen and antialiasing off so it covers exactly the pixels the rectangles would. The painter state has to be saved and restored around this. The pen caching in `setPen` relies on knowing the current pen, so I need to check that restoring the painter doesn't leave that cache out of step. Probably it's fine, since save/restore brings the painter back to the pen it had before. I could have merged into a general path with `QPainterPath::united`, but that is costly and can add rounding. The staircase is exact and cheap.

In `replayLine`, a box exactly two pixels wide (right == left + 1, width 1, not dotted) currently goes through the corner-quad path. Its outline already covers every pixel in both columns, so I can send it as two column calls. Those then join the neighbouring columns of the tail instead of breaking the run. Dotted lines stay on their existing path.

Edge cases to watch. A run with the same x that doesn't touch the last span, or a gap in x, has to flush and start over, and `columns_.assign(1, ...)` handles the restart. A colour or width change must flush too. That's covered because the join only happens when `pending_`, width and colour all match. `columns_.clear()` after drawing keeps stale spans from leaking into the next batch. The vector is only read through `back()` while the state is Column, which guarantees it isn't empty.

Tests should pin down pixel equality. Rendering a shaded tail to a raster image should match the old per-rectangle output byte for byte, including at the polygon's bottom+1 edges. A vector export of the same plot should contain one path for a contiguous tail rather than one per column. A width-3 column sequence should still come out as separate rectangles.